Two places decide whether a later check may rely on a folder's stamp instead of re-reading the folder: the directory walk and the plain-file-name reader used by the all-files-exist check. Each one repeats the same rule: look up the file system, check that it keeps folder times, and check that the folder had settled before it was read. Keeping two copies means a change to the rule can reach one caller and miss the other. The rule should live in one place so both callers always decide the same way.

Today `readListing` fills a `FolderSeen` when asked. It declares a local `statfs`, calls `fstatfs` on `dirfd(dir)`, and sets `stampUsable` only if that call succeeds, `keepsFolderTimes(fs)` holds and `settledBefore(self, readAt)` holds. `readPlainFileNames` does the same on its own descriptor, with one difference: its `fstatfs` call sits in the same condition as `fstat`. If `fstatfs` fails there, the stamp is never written. `keepsFolderTimes` takes a `statfs` that the caller must fetch first, so every caller has to remember that step and handle its failure.

I want one helper that answers the whole question for an open folder. It takes the descriptor, the `stat` already taken and the `readAt` time. To make that work I move the `fstatfs` call into `keepsFolderTimes`, which now takes the descriptor and returns false if the call fails. Being unable to identify the file system should mean "read every time", which matches the existing rule for network, FAT and overlay file systems. The new helper is then just `keepsFolderTimes(folderFd) && settledBefore(st, readAt)`. Because `&&` stops early, a file system that is not on the list never reaches the settle check, as before.

I also considered keeping `keepsFolderTimes` on a `statfs` and having the helper call `fstatfs` itself. But then a bare `statfs` value would still be a way to reach the rule, and nothing else needs one. Taking the descriptor keeps the lookup and its failure handling in one spot.

Naming the helper after the old boolean causes a clash. Inside `readPlainFileNames` the out-parameter called `stampUsable` would hide the function, and the `FolderSeen` field would read oddly next to it. So I rename the field to `usable`, along with the out-parameter and the local in `AllFilesExist`. Then I update the uses: `run.trusted` in `walk`, and `run.trusted = allPlain && usable` in `AllFilesExist`. The field is probably used only inside this file, but I still need to search the project for `stampUsable` to be sure nothing else refers to it.

One behavior changes slightly. In `readPlainFileNames` the stamp is now written whenever `fstat` succeeds, even if `fstatfs` fails. In that case `usable` stays false and `run.trusted` is false, so a stored stamp can't be trusted by mistake. `readListing` already wrote the stamp regardless of `fstatfs`, so the two callers now agree. A failed `fstat` in `readPlainFileNames` still leaves `usable` at the false set on entry. In `readListing` the `readAt` and `self` values passed in are the same ones used before.

Tests should check that a stamp counts as usable only when three things hold: the folder is on a listed file system such as ext4 or XFS, `fstatfs` succeeds, and the folder's change time is older than the settle margin before `readAt`. A folder modified just before reading should give an untrusted run from both the walk and `AllFilesExist`. Both paths should reach the same verdict for the same folder. A run containing a link or a wildcard must stay untrusted even when the stamp is usable. Where a failing `fstatfs` can be simulated, the run should come out untrusted, with the stamp recorded in both paths.